Archiving a directory is slow on multi-core machines because every file is compressed one after another on the calling thread. Compression should be spread across processors, with a way to choose the thread count and to cap how much file data is read ahead. The archive must be byte-for-byte the same whatever thread count is used, and events must still arrive on the calling thread in record order.

Today `StoreFile` does all the work for each file in turn. It opens the file, skips it if it can't be opened or is empty, and throws if it exceeds `kMaxUnpackedSize`. It then writes a header with zero sizes and streams the file through one `Deflater` using `kIoBlock` buffers, throwing once the packed bytes pass `kMaxPackedSize`. `RaiseProgress` fires one event per 1024-byte step of that read loop. I'm moving this into a separate packer in the archive namespace. It gets a list of source items, which is why `FolderWalk::Item` becomes `archive::SourceItem`. It is a friend of `TZlibMultiple`, so it can still raise events through it. Settings go in a small tuning struct on the class. Threads: 0 means one per processor, and 1 means everything stays on the calling thread. Files under `WholeFileLimit` are compressed in one piece, larger ones in `BlockSize` blocks, and `MemoryBudget` caps how many bytes are read ahead.

Because compression now happens in pieces, progress can't follow a single read loop any more. `RaiseProgress` computes its 1024-byte steps from absolute positions and takes an `end` flag for the final short chunk, so the events don't depend on how a file was split. The parts that must not change are the skip rules, the size-limit errors in record order, and events being raised only on the calling thread. Tests should use a new `parseArchive` helper to check that archives built with one thread and with many are identical, that blocked large files decode correctly, and that progress sequences match.